The install command does not always discard the adapter identity data saved during recovery preparation or an update. Some exits drop it and others do not, so a failure partway through can leave stale data for a later command. Whatever the command saved should be released on every exit, success or failure. The release call's name should also say it covers identity data, not only MACs.

Right now zeltnvm_install_command calls zelt_nvm_release_saved_macs in three places: when zeltnvm_invoke_recovery_process fails, when no row is left to update, and after the update loop ends. zeltnvm_invoke_firmware_update also releases, through a local release_saved_identity wrapper, on a package read failure, on a busy result and on a non-zero update result. Every other early return in the install command, such as a bad option or a failed selection after recovery has already run, exits without releasing. That is the gap. Adding one more call per return would be fragile. Instead I'll move the body into an anonymous-namespace install_command and make the public zeltnvm_install_command a thin wrapper. The wrapper calls the body and then releases unconditionally, so no return path can skip it.

I'll use the name zelt_nvm_release_saved_identity here and in the firmware-update file. There I'll drop the local wrapper and call it directly. Its declaration and any other callers still need a look. The early-return releases inside the body and inside zeltnvm_invoke_firmware_update stay, so on failure paths release now runs twice. The release routine must tolerate being called when nothing is saved, and I'll confirm that. A test should make a step fail after recovery preparation has saved identity data, check that the data is cleared, and check that a following successful install still releases exactly as before.